Reading a batch of station blocks scattered across the data file makes the system map, and the pass then hand back, the pages around every block, even the short ones. Short plain blocks should be read more cheaply. The staged test run must then confirm that every way of reading a block gives the same bits.

Right now read_block_values takes a byte_range and widens it to cover every offset it reads through the mapping. read_batch merges those ranges per thread and hands the pages back afterwards. In the staged test, run_stages reads each block twice: once as the table says, with some pieces plain and read unchecked, and once with every piece forced to checked. It flags the station in unchecked_differs if the bits differ. I am replacing byte_range with a per-thread value_reader. It keeps the mapped range, the end of the last block read in last_end, and a scratch copy buffer. That lets a short plain piece be copied from the file with one read and parsed from the copy.

read_batch now holds a value_reader per thread and merges mine.mapped. The test passes the reader where it passed the range. The copied path is a third way to read a block, so the test needs a third reading. Blocks far from the one read before are the ones that get copied. I create a fresh reader with last_end set to INT64_MAX, read the original pieces again into a separate staged_station, and require it to match the checked result as well. Pieces too long to copy, or copies that are cut off, fall back to the other paths, so the comparison still covers them.